Cross-validation runs the whole start-up once per fold, and each run re-sorts every gene's values even though the fold's samples are a subset of a data set whose genes are already sorted. That repeated sorting is wasted work on large data. Folds should be able to start up from the existing per-gene order and get a result identical bit for bit to a normal start-up. The start-up should also rank with the cut candidates chosen in the settings, so that both paths agree on them.

Today runStartUp calls rankAndClean, a helper that builds the ranking from the data with rankGenes(std::move(data)). It then takes out incomplete genes, sorts by gain, runs the second cleaning step, sorts again and reports the steps. After that, runStartUp works out readRows, discretises, and mines with mineMinimalEps. The ranking is always built by sorting each gene from scratch, and the cuts in the settings are never passed to it. A fold that holds a subset of presorted samples has no way to reuse that order.

Ranking is the only part that differs between the two paths, so I'm turning everything after it into one internal function, cleanAndMine. It takes a finished RankedAnalysis plus the settings and the progress listener. The existing runStartUp calls rankGenes(data, settings.cuts) and hands the result over. A new overload takes a PresortedGenes, which holds a reference to the SortedGenes and a span of sample indices. It calls the rankGenes variant that reads gene order from those, and passes an empty listener because the fold path reports nothing. Keeping the cleaning and mining code in one place means the two paths cannot drift apart, which matters because their results must match exactly. Keeping the existing rank-and-clean helper and duplicating the mining tail would invite exactly that drift.

I'll write the header contract for the overload. The samples must be ascending, row r must be gene r of the sorted set at those samples, and both must outlive the call. A test should check that a fold started from presorted genes gives the same ranking, gains, top rows and mining result as a plain start-up, for both cut candidate sets. Ties deserve particular attention.